Today the line taker writes each batch of ".asc" lines to the file and then parses every line again, text and all, only to put its points into the overlay. It also tracks title lines and whether a point has been seen. Since the lines were just made from known columns, the overlay should get its points and text spans straight from the batch. It should judge each line exactly as the ".asc" reader would. Skipped lines should still be counted and reported the way makeov2 reports them.

Right now LineTaker hands each line to AddLine as a string_view. That runs the general ".asc" parser over a line we formatted moments earlier. It needs the asc_reader header, a titleLines_ count and a seenPoint_ flag, because the parser has to tell titles from points. That work is wasted. A line the writer makes is always double-quoted, never holds a line end or NUL, and is never a title. So I will replace AddLine with AddPoints, which takes the whole LineBatch, and drop TitleLines(), titleLines_ and seenPoint_. I could call FateOfWrittenLine or ReadFixedColumnLine on the text instead, but both still read the line. JudgeWrittenLine works from the AscColumns and gives back the same reason text ParseAscLine would. That is why the off-Earth messages and the LongitudeOnEarth/LatitudeOnEarth checks move into shared constants and functions.

Any caller of TitleLines() has to be removed; I still need to find those. The batch probably has to carry the columns and byte spans for each line so the text can be pointed at without scanning. Skipped() should keep counting kBad lines, each reported on standard error. A test should pin down three things. A column printed in asterisks is skipped with the reason ParseAscLine gives. Coordinates at exactly ±180 and ±90 are kept, and anything beyond them is skipped with the matching off-Earth reason. The overlay is byte-identical to the one made by parsing the ".asc" file.